A recording only says which game version and data files made it, not which build. Two builds of the same version can therefore replay each other's sessions and drift apart without any warning. Recordings should name their build, and replay should refuse one from another build by name. Older-format recordings should be refused as an older game's, yet still be printable as a script. The tests should keep matching.

Adding a build line to the header changes the tape format, so the format number goes up and older files need to be told apart as format 1. In this file, DamageIsFoundAndNamedWhereverItIs fakes a foreign format by writing a literal 2 into byte 8 and expects "a recording of format 2". Once the current format is 2, that case would no longer be foreign. So I set byte 8 to TAPE_FORMAT + 1 and expect "format 3", which means including tape_file.h for the constant. This follows the bump instead of hardcoding the next number again. The make helper also zeroes a TapeRecord with memset before setting its kind. I rely on plain default-initialisation instead and drop the cstring include, probably because the record type is changing in a way that makes memset a poor fit. I still need to check that every field starts at a sensible value.

The other cases here (empty, other magic, only the prefix, cut short, flipped bit, long chunk) keep their expected messages. The session test carries the new behaviour. It covers a foreign build named on both sides, a missing build line ("names no build"), format 1 described as an older game's, and --to-script still printing any header that names a version and data, old format included.